The money view's internals, such as the category pane pointer, its two category trees and each command action, are reached directly as public members by other classes like the operation editor, the edit commands and the main form. That ties every caller to how the view and the pane happen to be built, so any rework of their layout breaks code elsewhere. The operation editor should stop touching those members. It should ask the view for its category pane, ask the pane for its expense and income trees, and look up commands by their object names. Behaviour must not change.

At present the operation editor reaches into the money view in two ways. In `selectedNode` and `OpenOperationCard` it dereferences `m_view.Pgd` to get the category pane, then reads `pane.TvCt` for the expense tree and `pane.TvDt` for the income tree. In `mMoneyDeleteClick` and `mUpdateClick` it checks `m_view.mMoneyDelete->isEnabled()` and `m_view.mUpdate->isEnabled()` as guards, so that a keyboard or menu path cannot run a command the state has disabled. All of this uses raw members, which is why the editor breaks whenever the view or pane is reorganised.

The view is gaining accessors: `categoryPane()` returns a reference, and `command(name)` finds the action by object name through `findChild<QAction*>`. The pane exposes `expenseTree()` and `incomeTree()`. I switch the editor to these. I could give each command its own getter, but that would only replace public fields with a long list of trivial methods. The actions already carry object names such as "mMoneyDelete" and "mUpdate", and the main form builds its menus by those same names, so looking them up by name keeps one convention across the code.

The guards rely on the name lookup finding something. If an action was never given that object name, `command` probably returns null and `isEnabled()` would crash. So I need to confirm that `buildActions` sets object names on mMoneyDelete and mUpdate exactly as spelled. The tree logic stays the same: expense mode reads the expense tree, income mode reads the income tree, otherwise the result is null. A node id of -1 still falls through to the transfer/no-page decision based on the account's record count. Related callers also have to move to the new accessors in the same step: the edit commands' refresh and show-touched paths, the main form's menu building, and the view's own constructor, SwitchDirection and ResetTrees.

A test should pin down that a New card opens the Expense page when an expense node with a real id is current, and the Income page in income mode. Delete and Update must do nothing when their actions are disabled and act when they are enabled. Each named command must resolve to a non-null action.